If the cookie file under the user folder cannot be saved, for example because a directory with the same name sits where the file should be, the user is probably never told. The login cookie then quietly fails to survive a restart. The failure should be reported in a message box that names the file and gives the reason. The request that set the cookie should still succeed, and the main window should stay usable.

The cookie file is written as a side effect of a fetch. The save runs when a reply carries a persistent Set-Cookie, meaning one with Max-Age, inside whatever thread or callback handles the response. That is no place to open a message box. Blocking there would hold up the request, and it may not be on the UI thread at all. So I want the save failure handed to the app the same way the session already reports other events through its SetReports hook, and the app should post it to the event loop so the box appears once the loop is free. The fetch itself returns its body unchanged. The message has to name the path through GbkName and explain the cause. For this case that reads "Cookie 文件无法保存：<path>：同名的目录占了它的位置（登录状态只保留到程序结束）", which also tells the user the login lasts only until the program exits. How the session's reports get wired to the message boxes at startup still needs a look.

The startup test should pin this down end to end. It writes branding, creates the database, and makes User/cookies.txt a directory before Open. It then serves a local /login with a persistent cookie and calls TimedFetch on state_->web, expecting "ok". After that it pumps the loop until a new message arrives and compares the exact text. It also checks that the window is still shown. The cookie needs Max-Age, because a session cookie would never reach the file.